The rail panel and the low-protect panel each carry their own copy of the fader drag handling. Each copy presses the drag helper on mouse down, begins the host gesture on the first real drag, moves the value with a fine-adjust modifier, and ends both on release. Because the copies are the same, they can drift apart, and a fix to one easily misses the other. Fader dragging should behave the same everywhere, from a single shared definition, with no visible change to users.

Today RailPanel holds a FaderDrag, built with a placeholder track of { 0, 1 } and rebuilt on each mouse down from rail::item's trackX and trackWidth, plus a DragGesture. In mouseDrag it checks that a fader is pressed and the mouse has really moved. On the first move it calls gesture.begin and drag.start. After that it calls drag.move, and it only sends gesture.set when the value differs from the parameter's current value. mouseUp calls gesture.end and drag.release. LowProtectPanel does the same thing, only with fixed lowprotect track constants. I want to fold this into one object, a FaderGrip. Its press takes the parameter, the track origin and width, and the press x, and it takes over what the two members did. Each panel then holds one member and makes three short calls.

Putting the track into press, not the constructor, lets one grip serve all the rail faders without rebuilding it for each one. I also keep the fader choice and the mouseWasDraggedSinceMouseDown check in the panels. That way a click with no movement still never opens a host gesture. Inside the grip, release has to end a gesture only if one began, and the unchanged-value check has to stay. Both headers drop the FaderDrag include, so where FaderGrip comes from still needs a look. A test should pin three things: a press and release with no drag sends no gesture, the first drag begins exactly one gesture, and shift or ctrl gives fine steps.